At start-up the catalogue reads every reel, asset and link row of every DCP in the database and builds objects for all of them before anything can be listed. A long history makes the start slow and uses a lot of memory, even though most DCPs are only shown by title. Let the catalogue list DCPs first and read the reels and assets only of the DCPs that need them, either named up front or fetched later on demand. The result must match a full load: the same DCPs, the same order, the same reels and assets.

Today CatalogueLoader::load reads four tables in full. It reads the DCP rows into a hash keyed by the UUID's UTF-8 bytes, then all reels, all assets and all links ordered by id. It walks the links and makes a DCP object the first time a link reaches its row, appending it to order. A DCP therefore exists only if a whole link reaches it, and the list comes out in first-link order. On failure, freeAll deletes every asset, reel and DCP object. The whole graph is built no matter how few DCPs are needed.

I plan to split this in two. The DCP rows are still read first, in load. The reel, asset and link pass moves into a free function, buildGraph, which reads either everything or only the rows of the DCPs picked through selectForCatalogue, using the selected variant of getCatalogueRows. load takes an optional set withReels. When it is null, the behaviour is as before. When it is given, a DCP outside the set is made bare, straight from its row, so that it can be listed. The full load decides whether to list a DCP by whether some link reaches it, so the DCP query now returns an EXISTS column, and I only make the bare object when that column is non-zero. This keeps the listing identical. For an empty set I skip the graph pass entirely. loadReels(dcps) reuses the same pass for objects that already exist. It seeds the row hash with those objects, so every link lands on a given DCP and nothing new is created. I assert that.

I could keep the old structure and filter rows in memory, but then the selective path would still scan every table, which is the very cost I am trying to avoid. Doing the filtering in SQL through a temporary selection, with the new indexes, is the reason for the change.

Ownership is the tricky part. buildGraph now receives dcps from its caller, and in loadReels those entries point at objects it does not own. freeAll therefore must not delete dcp.object. Instead it deletes only the DCPs in created and nulls their entries in the hash. Both freeAll and the final sweep clear each row's asset list after deleting, so nothing is freed twice and nothing dangles for a later caller. load catches exceptions to delete the bare listed objects, since buildGraph only cleans up what it made itself.

Order is the other risk. With a selection, the objects come from two sources, created and listed. I merge them and stable-sort by descending db id, and I have to check that this matches the newest-first order a full load gives through its links. I think it does, since links are read ordered by id, but the test should settle it. DCPs sharing a reel must be loaded together because a reel is a single object. The manager's withSharedReels takes care of that before it calls in, so I do not handle it here.

For tests, each loadMatchesJoinedQuery case should also run listed first, with reels filled in afterwards, and compare against the joined query. That covers reordered links, duplicate links, links to rows that no longer exist, and rows no link reaches. A separate test should check that a complete DCP listed without reels still ends up with the right reels and assets.